Reading the best scores queries the database on every call, even though the table is read far more often than it changes between commits. Repeated reads should be served quickly, while every read, whatever size, still returns the same rows, in the same order, as a fresh query.

Today `Best` takes the mutex, binds `count` to the prepared `best_` statement, steps through every row and resets it, once per call. I plan to keep the rows from the last query and serve later reads from them until the next commit. That means the write path has to clear the kept rows when a commit lands; I still need to check every place that writes scores. A smaller request is a slice of the kept rows. A larger request only needs a new query if the kept rows are fewer than wanted and the last query asked for fewer than this one. If that query asked for more and still came back short, the table simply has no more rows.

The contract test should pin that case. After `Best(100)` returns six rows and `Best(2)` returns two, `Best(7)` must return all six, not two and not a short slice. `Best(0)` must stay empty.